The project's C++ sources are laid out inconsistently. Include blocks mix standard, Qt, gtest and project headers in arbitrary order, and short functions and long calls are wrapped differently from file to file. The code should follow one consistent, tool-enforced style so diffs stay about behaviour rather than layout.

In this view test file the include block is disordered. The gtest header sits first, and the standard headers functional, utility and string come after the Qt ones. QComboBox comes before QApplication, and window/Pilkor.h sits between the tests/ headers and the views/ headers. The other sources have the same kind of drift. Hand-wrapped one-line bodies, aligned trailing comments and braced initialisers are each laid out their own way. Fixing files one at a time by hand would drift again, so I want one formatter configuration that groups includes into standard, then angle-bracket third-party, then quoted project headers. Each group should be sorted alphabetically and the style applied everywhere at once.

For this file the change is only reordering. The same headers stay and none is added or dropped, so behaviour is unchanged. The thing to watch is whether any header depends on being included after another. Here each is self-contained, so sorting is safe. The test is that the whole suite builds and passes unchanged, and that running the formatter again leaves the files untouched.